When tags are written as ID3v2.3, fields that version has no frame for, such as the mood and the producer, are silently lost. Everything else survives the round trip, but these vanish from the saved file. They should come back intact when the file is read again, just as they do for the other forms. Users who pick 2.3 for compatibility with older players should not lose metadata because of that choice. The tag round-trip tests should also cover such fields, so the loss cannot return unnoticed.

Today the writer hands every wanted property to `Merge` on the ID3v2 tag, whatever the version. When the file is saved as `ID3v2::v3`, TagLib drops the frames 2.3 lacks: TMOO for the mood, TIPL and TMCL for people such as the producer, and a few dates. The write reports success, but those values are gone. The fix I want is to split the properties only when writing 2.3. The framed ones still go through `Merge`. The rest are stored as user text frames whose description is the field name, which should probably read back as the same property key. They have to be added after `Merge`, because setting properties again would fold people's names back into a TIPL frame. Any existing user text frame with the same name is removed first, so nothing is duplicated. AIFF saves as v4, so it keeps the plain path.

In the test file I want the sources to carry two such fields. I add MOOD and PRODUCER in `TagWithTagLib`, and also as ffmpeg `-metadata` arguments for the other route. I choose these two because MOOD is a simple text frame and PRODUCER belongs to a people list, which covers both kinds of loss.

`TagRoundTripTest` is parameterised over the kinds, so the new expectations for MOOD == "Calm" and PRODUCER == "Pat" apply to every format. I still need to check that ffmpeg keeps both keys for each container. The test must show that the ID3v2.3 case now returns them.